The hint's proven win is shown as a terse move string, "Black wins by force in 4: j8 (j11) l10 (i7) k10 (h10) m10". Players find it hard to read which moves are theirs and which are the defender's replies. The count also misleads. After the hinted move and the defender's reply from the line, the next hint can report a longer win, because a different search found a longer proof. A hint should state its proof in a player's words, naming every move, and the JSON advice should carry that text too. Following a hinted line should never make the count grow.

Right now the play-side hint builds its own text from the advice. For a proof it uses ProvenWinText. For a lost position it prefixes "The position is lost: ". For a threat with a saving move it writes "threatens to win by force in N: … leaves no proven win". The JSON carries only the bare lines and the "lost" flag. So the words live in one caller and other consumers can't reuse them. Separately, Hint takes whatever proof the advisor's first search produced. Two searches can disagree on length, so the number of winner stones can fail to drop after the defender's reply.

I'll give Advice a proof_words string that Hint fills in, built from ForcedWinWords: "Black wins by force: j8, then l10 after White's j11, …". Building it once in Hint lets HintForSideToMove and AdviceJson both print it instead of each composing their own. For the winning case, Hint will ask the proofs for ShortestWin and reset outcome from that proof, so the count after the defender's reply is never the larger one.

For a defence, the sentence is rewritten to "threatens to win". When the saving search ran out, it should say the solver finds no forced win within its node budget rather than claim none exists. For a loss, "The position is lost" is used only when ProvenLost holds. Otherwise the text says "No defence found among the N moves tried".

JSON gains "proven_lost" and "proof_words", and the play-hint text and its tests change accordingly. The hint text also gains a "Searched N moves deep" line when a search ran.

The tests should pin down a few things. The first is the exact JSON substring for the j8 win. For several positions (a real game's threat win, an open three, a four-three, a threat win in 6), each of the winner's line moves should be named, and the words should start with "<Colour> wins by force: ". After playing line[0] and line[1], the next proof should have at most winner_stones − 1 and read the same way. A five one stone away should give outcome {BLACK, 1, proof} and words that are just "Black wins by force: " plus the move, not a "wins in 1" phrasing.